Opening a file that is marked read-only, or that the user may not write, gives no sign of the problem. Save stays enabled, and only when the user clicks it does a "read-only" message appear, after the editing is already done. The editor should say so when the file opens, in the window title and the status bar, and should offer only Save As for such files.

Right now SetEditing turns Cmd_Zapisz and cmdQSave on together with Save As and the other editing actions. So a read-only file looks like any other until Cmd_Zapisz_Click tries the write and shows a message box that mentions "read-only". The save controls follow only whether the document is open, never whether it can be written. I'll add a query on the document, ReadOnly(). It follows links and checks the target as it is on disk now. It returns a reason when the file is not a regular file, has no owner-write bit, or MayWrite refuses it. When the file is missing it returns empty, so a save can still ask about a file that has gone. Keeping this in UpdateCaption and out of SetEditing puts the title suffix " [read-only]", the save-enable state and the status-bar text in one place. UpdateCaption probably already runs on open, and I'll also call it after SaveFile, because Save As moves to a new target that may be writable.

The tests should change to match. Cmd_Zapisz is disabled, and clicking it shows no message box and leaves the bytes unchanged. The working files stay, and the name field stays enabled. For the read-only copy, the test should also check the exact title, that cmdQSave is disabled, that MnuSaveAs is enabled, and that the status bar contains "marked read-only".